The editable list boxes on the hardware page mishandle typed text. Typing into a box such as 放大倍数 or 基准电压 can leave the box showing one value while the board gets another. Write all and 应用参数 then quietly write the old chosen position in place of text that is not an item. The wanted behaviour is this. Text that exactly matches an item counts as picking that item, with the same side effects. Any other text leaves the chosen position alone, and a write refuses it at that box with a message naming the parameter and the text. Nothing is saved afterwards.

An editable combo box keeps two things apart: its edit text and its current index. The Hardware tests cover picking items and twins, but nothing pins down what happens when someone types. The WriteAll tests elsewhere are being extended for the same problem. Their comment says the old position must never be written in place of typed text. That suggests the write path probably reads the current index and ignores whatever the user typed. The result is a register value that disagrees with what the window shows.

The rule I want is strict equality with an item's text. It should not use trimming, case folding or numeric comparison. For example, "3.0" and "3" are both items of ComboBox_vref and must stay distinct, while "3.00", "5hz", " 5Hz" and "0.3mA " match nothing. A looser match, such as comparing numbers the way the lenient field parser reads a leading number, would be wrong here, because list values are codes for positions and not quantities. When typed text does match, the typed item has to behave exactly like a pick. ComboBox_type must update the image's product type, so image()[0] becomes 1 for 温度类型. ComboBox_xfe set to 关闭 must disable Text_xfl. ComboBox_num must enable the collection points in use. Typing "1" into ComboBox_num must end on "2", just as picking "1" does. Where a list has a twin field, the twin's text must follow the new index. None of this may send anything to the board.

When the text matches nothing, including an empty string for ComboBox_fdp, the current index stays where the earlier pick put it. I check that through itemText(currentIndex()). To reach the twin name I need editor::findList, so this test file includes editor/parameter_map.h.

The apply button Command_yjcs_en writes the parameters in order, starting at 0x09, then 0x0A, 0x0B and 0x0C. It has to stop at the box holding unmatched text. That means nothing is written for a bad ComboBox_pga, only 0x09 is written for a bad ComboBox_odr, and 0x09 through 0x0B are written for a bad ComboBox_vref. The message reads “<label>”的值“<text>”不是列表中的选项. No save command group may follow. One edge case needs care: an empty ComboBox_si cannot be told apart from a box that read all never filled, so it gets the existing 请先读取数据，在进行写入操作。 message instead. When the typed text is an item, for example "3.0" after picking 1.5, the four writes go through with no prompt, and the saved byte at 0x0C is 4. In every case the apply button must be enabled again afterwards.

The other changes belong to the same fix. The write-all path needs the same refusal at each list's address. The field codec should stop turning text without a number into 0, so it refuses "abc", "", "nan" and "inf" even for the lenient fields Text_gain and Text_pingbi. I still need to look at how the write loop reports a refusal, so that the focus lands on the offending box as it already does for fields.

The tests are written as tables with a SCOPED_TRACE per case. The first table pins down which item ends up chosen and the twin text, and afterwards it checks the side effects and that nothing was sent. The second table pins down the exact list of parameter write addresses, the message text, the absence of a save, and the re-enabled button.